Documents whose file names come near the file system's limit (255 bytes) are not covered by our saving tests. A user could name a design that long and then find that Ctrl+S, File > Save As…, AutoRecover or File > Export fails, or leaves stray files beside the document. Names up to the limit should save normally and keep an AutoRecover copy while edited. Export should propose the document's own name with the format's extension and write it. Afterwards the folder should hold only the files the user asked for.

The saving journey tests cover files that move out from under a document: a placed picture deleted, the package renamed, another open document chosen as the destination, a save through a link. AutoRecover is off there. None of them looks at how long a document's name is. That is the gap: a name of, say, 250 or 255 bytes is legal, yet anything that makes a sibling name from it can go past the limit. That includes the AutoRecover copy, whatever stands in while a file is replaced, and the export name that swaps or adds an extension. I still need to check each of those paths in the saving code. The export panel's extension handling, in nameWithExtension and the overridden accept, is one place where a name grows.

I want an end-to-end test in the saving fixture rather than a unit test of one naming helper. The failures I am worried about come from several places working together, and the user reaches them through keys and panels. So the test enters the design and places a picture. It waits for the AutoRecover copy at document->temporaryFilePath(), saves with Ctrl+S through saveByTheKeys, then runs File > Save As… with choose("saveDocumentAs:") and answers the DocumentFileDialog. Last, it opens the export panel with Ctrl+E through panelFromKeys and accepts the name the panel proposes. That needs KeyboardSteps.h, LBExportPanel, and platform::removeItem from the file operations.

The test must not wait a minute for AutoRecover. I set the "AutoRecover Save Interval" default to 1 and shrink LBDocument's minute to 5 ms with setAutoRecoverMinuteLength. A qScopeGuard restores 60 * 1000 so a failed assertion cannot leak the short minute into later tests.

The names have to hit exact byte counts. A small nameOf lambda takes a prefix, pads it with 'x', and ends it with ".quarnlb", which is eight bytes, so the whole name has exactly the requested length. The names are ASCII, so bytes and characters agree. I loop over 200, 250 and 255 with SCOPED_TRACE: one comfortably long, one just under the edge, one at the limit. "Labels " is the name the document opens with, and "Other " is the Save As target. For the export I read the proposed file name from selectedFiles(). I check that its completeBaseName equals the Save As document's, so the panel really proposes the document's own name and does not truncate or append to it. Then I answer with that name.

After each step I check that no alert appeared. After the saves I check that the saved package still holds the picture (savedPicture not null), after Ctrl+S that the document is not marked edited, and that fileName() follows the Save As. The strongest check comes after closeEverything. The folder listing, hidden and system entries included, must equal exactly the two documents, the export and Logo.png. Any leftover temporary or recovery file shows up there. Then I remove every entry containing "xxx", so the next length starts from a clean folder.

The file's opening comment should say what the new test covers: names as long as the file system allows save, keep their AutoRecover copy and export. If any of those paths builds a name that cannot exist, this test will show where, and the fix belongs in that code rather than here.